The runtime's not-implemented stubs report message 9000 by calling the engine's error dialog directly. This ties runtime code to engine state. It also means tests can only check for 9000 by searching dialog box text for "(9000)". Runtime routines should report through one runtime-level hook that the engine wires to its message table. Tests should then assert on the reported message codes themselves rather than on dialog text.

At present the not-implemented stub calls DisplayErrorMsg(_installWnd, nullptr, 9000), so anything that hits an unsupported path opens a dialog, or in batch mode appends to the installation log. The Queries test checks this through dialogs.boxes: it expects the list to be empty after the first utDirOpendll, then expects exactly two boxes and looks for "(9000)" in the second box's text. Other tests do the same, and the winsys test even keeps a copy of the full message string. I am moving the stub onto utReport(nullptr, NOT_IMPLEMENTED_MESSAGE) in a runtime report header. The engine installs ReportThroughMessageTable at startup, so in the real program the messages still come out of DisplayErrorMsg.

For the tests, a RecordingReports member on the fixture captures the codes instead. That lets this test compare the whole sequence to {NOT_IMPLEMENTED_MESSAGE, NOT_IMPLEMENTED_MESSAGE}, which is stricter than checking one box's text. The check that the list is empty after the plain-file open stays, now against reports.codes. I am declaring the recorder as a fixture member so it is set up and torn down with each test. Whether the recorder also stops dialogs entirely is something I still need to confirm in its implementation.